The command-line tools (kavro-benchmark, kavro-gendata, kavro-demo) each handle their options their own way. The benchmark and gendata tools build a bare Qt parser with a one-line description. The demo tool checks the argument count by hand and prints only a terse "použití" line. Users should get the same kind of help and error handling from every tool, with a program name and a fuller description of what the tool does. Option defaults should be shown consistently rather than written into the help texts.

In the benchmark's main, a QCommandLineParser is set up inline: a short application description, addHelpOption, and an addOptions list whose help strings repeat the defaults in parentheses ("výchozí 1000000", "výchozí 30"), although those defaults are already passed as the default values. Then p.process(app) runs, which exits from inside Qt on an error or on --help. The gendata and demo tools are meant to move to a shared helper in the tools folder, volby.h. That helper takes a usage description (kavro::nastroje::Pouziti, with program, popis and volby) and a function, zpracujVolby, that fills the parser from app.arguments(). It returns false together with an exit code when the program should stop. The benchmark should use the same helper so all three tools behave alike.

So in the benchmark I include "../volby.h" and fill Pouziti with the program name, a longer description that names import, tariffing, windows and reports, and the same four options. I drop the "(výchozí …)" suffixes because the helper probably prints the defaults itself. The parser object stays, because the code further down still reads values from p. When zpracujVolby refuses, main returns kod rather than carrying on, so a --help run or a bad option ends cleanly with the helper's code. A test should check that --help and an unknown option both stop before the temporary directory and Context are set up. It should also check that the calls and days defaults still apply when they are omitted.